The streaming check for carried archive entries, which inflates a deflated entry piece by piece, or sums a stored one, and confirms it yields exactly the declared size and CRC-32, is private to the packing source file. It cannot be unit-tested on its own or reused by other code that reads archive entries. I want it to be its own component that the packer includes, with the packing output unchanged. It should be testable directly against stored entries, deflated entries, truncated or overlong data, and data fed in arbitrary pieces.

Today the packing source defines a small Crc helper over crc32_z and the CarriedCheck class in the middle of the file, just after WorthDeflating. CarriedCheck takes a ReferenceEntry, a raw string and a rawLimit. In its constructor it reserves room in raw bounded by the entry size, rawLimit and KeepLimit, and starts a raw inflate stream with -MAX_WBITS if the entry is deflated. Take feeds one piece of compressed input through a thread_local 256 KiB output buffer, treats Z_BUF_ERROR with no input left as a request for more, and marks failure on any other error, on output past the declared size, or on input left after the stream ends. Whole reports success only when the stream ended and both size and CRC match. Its only user is the carried-entry reading code that follows it, so nothing outside this file can test it or use it.

The fix is to move the class and the Crc helper into a separate header, with an implementation file if the build keeps one, and have this file include it. I prefer that to two options the code already suggests. One is declaring the class in FilePacking.h, but that would turn an internal verification step into part of the packing interface. The other is leaving it in place and testing it only through whole PackFile runs, which cannot set up a deflate stream that ends early, overflows, or arrives split at odd boundaries without building full archives.

The move brings dependencies with it. The constructor uses KeepLimit and the class holds a const ReferenceEntry&, so the new header needs both. I still need to check where they are defined now. If KeepLimit is a file-local constant here, it has to move to a shared place or become a constructor argument, and ReferenceEntry's declaration has to be reachable without pulling in all of packing. The header also needs zlib, algorithm, cstdint and string. This file keeps its own zlib include because Deflate still uses it. I also need to check whether Crc is called anywhere else in this file. If it is, it has to be reachable through the new header, not silently lost. While editing the include block I will sort cerrno/cstdint and mutex/optional into order. That is cosmetic only.

The behaviour has to move unchanged. The thread_local piece buffer must stay per thread and not become per instance, because the comment explains that a fresh buffer per entry costs more than inflating a small entry. The copy constructor and assignment stay deleted, because the object owns a z_stream that the destructor ends only when inflating_ is set. A stored entry still starts with rc_ at Z_STREAM_END, so Whole depends only on the size and CRC counts.

Tests should cover a stored entry split into several pieces, which should report Whole. A deflated entry fed a byte at a time and in one block should give the same result. A deflated stream followed by extra bytes should make Take return false. Output longer than the declared size should fail as soon as it passes the size. A correct size with a wrong CRC, and a stream cut off before its end, should both leave Whole false. The raw string should hold exactly min(size, rawLimit) bytes, and a declared size far beyond the data should not make the constructor reserve an unbounded amount.

Finally I will rebuild the packer and run its existing tests to confirm nothing depended on the class being declared in this file.